Calling EnRawImageData::ConvertTo with a destination layout whose depth has no conversion, such as a 12-bit mask layout, returns true and writes nothing. The caller is told it worked when it did not. Such conversions should be refused with false, and the destination should be left untouched.

ConvertTo has two early exits that return true without writing anything. The first is when PixelStrideOf(m_eFormat) is 0. The second is when the layout's m_ucBitsPerPixel is not 8, 16, 24 or 32. A caller asking for a 12-bit layout built with FromMasks therefore gets a success result over a surface it never filled, and it probably goes on to use that surface. The checks that follow, for no pixels, a missing palette, a null destination or too small a pitch, already return false. These two exits should report failure the same way.

The fix is to have both exits return false and to add a comment saying that an unsupported depth or format is a refusal. Both exits return before the code writes to pDest, so the surface is left as it was. The test should fill the surface with a sentinel byte, call ConvertTo with a 12-bit mask layout, and check both the false result and the unchanged bytes. Callers that relied on the old true result still need a look.